If a FIFO (or another non-regular file) sits where the shift-mark file should be, loading shift marks blocks forever waiting for a writer. The load should return at once with an empty list whenever the file isn't a regular file, the same as for calendar marks and notes.

Right now ShiftMarkList::Load reads the file with ReadFileBytes(JoinPath(folder, kShiftMarkFileName), kMaxFileBytes + 1). That probably opens whatever is at the path and reads from it. On a named pipe the open or the read waits for a writer, so the app hangs on startup. The calendar marks and ReadNoteFile are moving to a helper, ReadRegularFile, declared in notes/RegularFileRead.h, and the note scan in NoteStore to a check with IsRegularFile. For the note scan, a link to a note still counts as a note.

I'll swap in ReadRegularFile here too rather than adding a stat check in front of the read. A separate check leaves a window between checking and opening, and it would copy logic the helper already holds. The helper keeps the same signature and still returns an optional buffer, so the loadedIncompletely_ test and the truncation to whole records stay the same. A missing or rejected file gives an empty list. A test like the calendar one should pin this: make a FIFO named kShiftMarkFileName, call Load, and expect it to return with no marks. The test needs <sys/stat.h> for mkfifo.